Fetching a remote file to a local path always goes through a temporary file beside the target that then replaces it. That fails or misbehaves when the target is a FIFO, a socket, a device node, or standard output. On Windows, fetching into something that isn't a plain file, or fetching with "-" as the local operand, has no way to write the bytes straight into it. The data should stream directly into such targets, in order, and a write error should stop the transfer rather than be silently lost.

Today the get path opens the remote file, resolves the local path and writes into a temporary file that replaces the target once everything has arrived. That is right for regular files but wrong for anything that can't be renamed over, like a pipe, a device or the console. The transfer side is gaining a branch that writes to a stream for those cases, and for "-". So each platform's LocalFiles needs to answer two things: whether a path names standard output, and how to open an existing target for writing as a plain stream.

On Windows I return false from isStandardOutput. There are no /dev/stdout-style aliases here to recognise, and "-" is handled separately by passing an empty juce::File, which I map to GetStdHandle(STD_OUTPUT_HANDLE) without owning it. Other targets open with CreateFileW using GENERIC_WRITE and OPEN_EXISTING, so nothing is created or truncated. I report GetLastError as the error text. I use a small OutputStream over a HANDLE rather than juce::FileOutputStream, because that class assumes a seekable file and would try to position or truncate.

The stream writes in a loop, capping each call at 0x100000 bytes so the size fits a DWORD. A call that fails or reports zero bytes written sets a sticky failed flag, so every later write also fails and the caller can stop. setPosition returns false, and getPosition counts the bytes written, since the transfer loop probably uses it for progress. flush calls FlushFileBuffers, and only an owned handle is closed on destruction. A test should check that a short write marks the stream as failed, that the stdout handle is never closed, and that a missing path produces an error string.